The per-kind description that drives the four backup plan editors (documents, photos, music, video) is called a "spec". But it is a fixed bundle of compile-time properties: the kind, the control ids, the type boxes and a few flags. The name should say that, so readers don't mistake it for a specification document or a test spec. The header, the type, the accessor, the comments and the editor's member should all use the same new name. Behaviour must not change.

Today CDlgRunPlan takes a `const PlanEditorSpec&` in its constructor and keeps it as `m_spec`. It exposes the object through `Spec()` and reads `m_spec.kind`, the control ids, `otherText` and `boxes` in BuildControls. The struct sits in PlanEditorSpec.h and has static `Document`, `Photo`, `Music` and `Video` factories plus `ForKind`. These return function-local statics, so holding a reference to one is fine. The data is a per-kind traits table, and I am renaming everything to Traits so it reads that way. That covers the header and source file, the struct, the factories' local variables, the `ForKind` comment, the class comment, the accessor `Traits()` and the member `m_traits`.

I am keeping the struct's shape and field names. Layout, object names and the column choice (three columns when there are more than five boxes) all stay as they are, so this is a pure rename. The alternative is a typedef alias that keeps the old name working, but that would leave two names for one concept. Everything else has to follow: the subclass constructors (CDlgRunMusic, CDlgRunPhoto, and probably the document and video ones), the plan editor tests that call `Spec()`, and the build list that names the moved files. No new test is needed. The existing tests that find controls by the traits' ids and check boxes against stored filters should pass unchanged, which confirms nothing moved.